The byte-sequence tables in the UTF-8 conversion tests for ansiToWide and wideToAnsi are hard to read. Each input or expected byte string goes through a small file-local helper that takes a list of integers, so a reader sees lists like {0x41, 0x80, 0x42} rather than the bytes themselves. The helper adds code that tests nothing. I want each case written directly as the string it is, with every case kept and still checking the same bytes, so the tables read like the data they describe and match the plainer style of the other test files.

Right now the file defines `bytesOf`, which pushes each int from an initializer list into a `std::string` as a `char`. The test builds every malformed UTF-8 input for `ansiToWide` with it, and one expected output for `wideToAnsi`, the "lead before pair" case, which mixes `'?'` with raw bytes. It exists only because those strings hold bytes above 0x7F. A narrow string literal with `\x` escapes already gives the same bytes, so the helper can go and each case can be a literal that converts to `std::string` in the case struct.

The main trap is that `\x` escapes are greedy. They keep consuming hex digits, and `A`, `B` are hex digits. Writing "\xE2\x82A" would parse as one oversized escape, not `\x82` followed by 'A'. Likewise "A\x80B" would swallow the B. So wherever a printable letter that is also a hex digit follows an escape, I write it as its own escape: `\x42` for the B after `\x80` and `\x41` for the A after `\x82`. A leading "A" before an escape is fine, and so is "?" before `\xF0`, because '?' is not a hex digit. In the "truncated four then valid" case, `\x98` is directly followed by `\xD0`, which starts a new escape, so the bytes stay separate.

The second concern is conversion from `const char*`. It stops at the first NUL. None of these cases contain a zero byte, so each literal becomes exactly the bytes the helper produced. If a future case needs an embedded NUL, it will need an explicit length. Signedness of `char` doesn't matter: a `\x80` escape in a narrow literal stores the same bit pattern the `static_cast<char>` did.

The expected `std::u16string` values and the loop that checks each case against its name stay as they are. The test should still cover every case: lone continuation, truncation at the end and before ASCII, an overlong form, an encoded surrogate, a value above U+10FFFF, invalid lead bytes, and a truncated four-byte sequence followed by a valid two-byte one. It should also still check that an unpaired lead surrogate before a valid pair encodes as '?' followed by the four-byte sequence. If any literal were mis-escaped, these comparisons would change, so reading each one back byte by byte against the old integer lists is the check I rely on.